When there is no outcome yet, the outcome row the first-run model exposes is an empty map. QML bindings on the hidden row then read missing keys. The row should always carry every key, with empty texts when there is no outcome. Also, after an undo completes, the undo warning still shows even though no undo is on offer any more. It should clear.

Today `refreshOutcomeRow` fills the `QVariantMap` only inside `if (outcome_)`. Without an outcome it compares and stores an empty map, so the hidden row's bindings for text, symbol, warning, details and the undo fields resolve to undefined. I would rather have one code path than add fallbacks in QML. I'll take `firstrun::outcomeRow(*outcome_)` when there is an outcome, and a default-constructed `OutcomeRowText{}` otherwise, then build the same map either way. That makes the map const, so the `std::move` into `outcomeRow_` goes and it becomes a plain copy. The equality check against `outcomeRow_` stays, so the change signal still fires only when something differs. I need to confirm that `OutcomeRowText`'s defaults are empty text and symbol, `isWarning` false and empty details. I'll also update the header comment on `outcomeRow()` to say the texts are empty without an outcome, not the map.

Separately, `undoRestore` passes the old `undoWarning_` to `setUndoState` after a complete undo. That leaves a warning about an undo that is no longer offered. Passing an empty string fixes it. A test should check two things: with no outcome, every key is present and empty or false; and after a complete undo, `undoWarning` is empty while `undoResult` holds text.